The log channel keeps its own private copy of the blank-trimming code instead of using the shared text helpers. The shared trim also builds a whole second fixed buffer just to shorten a text. Logging should reuse the shared trim without that extra buffer, keep all-blank messages intact, and gain an ASCII case-insensitive whole-text comparison.

Today `trimText` takes `trimmedView` of the buffer and, if the size changed, builds a full `FixedText<N>` from it and copy-assigns it back. That doubles the storage on the stack, which matters for something the size of a log buffer. The log channel sidesteps it with its own `isBlank` and `trimBlanks`, which calls `assign` on a substring of the same buffer. Presumably the shared version uses a temporary because the view aliases the buffer. But the trimmed part always lies inside the text at or after its start, so a forward copy is enough. I will have `trimText` call `text.assign(t)` directly. I still need to check that `assign` copies front to back (or moves) and only then writes the length and terminator.

The semantics match what logging needs. An all-blank text keeps its length, so no assign happens, and an empty text stays empty. The log channel can drop its private helpers, include the shared header, and call `vfs::trimText`, with a comment keeping the reason why blank rows are preserved. I am also declaring a whole-text ASCII case-insensitive comparison that folds only A–Z and a–z. Tests should cover:
- leading blanks, where the content shifts to the start,
- trailing-only blanks,
- mixed tab, CR and LF,
- all-blank and empty texts,
- a buffer filled to capacity,
- a log write of spaces,
- for the comparison: texts of different lengths, non-letters, and bytes above 127 that must not fold.